When the system refuses to wait for a started program, the task is still recorded as running, so every later start of that task logs a "still running" note that is false. The caller is not told whether a watch was set up. An exit code that cannot be read is also reported as 0, which looks like success. We want a refused watch to leave no run behind, and an unreadable exit code to be reported as unknown.

Today TProcessWatch::Watch returns void and stores a raw Waiting* in waits_ before RegisterWaitForSingleObject is called. On failure it erases that entry and calls Forget, so the watch itself is tidy. TaskRuns::Started, though, has already put the run in runs_ and cannot tell that the watch failed, so the run stays there and keeps producing still-running notes. I am making Watch return bool. Each record becomes a unique_ptr, and the unregister and CloseHandle move into Waiting's destructor, which replaces Forget. That way a refused record can simply go out of scope, and it enters waits_ only after registration succeeds. The destructor still unregisters with INVALID_HANDLE_VALUE, so a callback already running finishes before the record is freed. The TProcessWatch destructor clears OnEnded first, so clearing waits_ cannot call back into an owner that is going away.

OnMessage reads the exit code before it erases the record. If GetExitCodeProcess fails, it passes an empty optional instead of 0. That means OnEnded, TaskRuns::Ended and the test lambdas all change to take std::optional<std::uint32_t>, and the log needs a separate "unknown code" note. Started drops the run when Watch returns false. The tests should check that Watch returns true for real processes, returns false for a null handle, and that a refused watch leaves Watching() at 0.